The probe-server link cannot be used or tested away from the screen and the run's output files. It writes decoded rows straight into the run's files and low-battery list, and it drives lamps and status text through the window directly. A caller that wants records for some other purpose, or a test that wants to see what the link did, has no way in. I want the link to hand each decoded record to whatever the run provides, and to report lamps, labels and progress as events the run can capture. The screen should remain the default, so existing callers behave as before.

Today ServerLink carries two raw pointers, files and lowList, which the run sets before downloading. GetReading and DumpAll write rows or marker lines through writeOne into RunFiles. Lamps go through p_.screen.setLed, for example the green lamp 0 in v5Add, and status text goes through p_.screen.showEvent. Because of that, the link's header pulls in probe_files.h and lowbatt.h, and any test of the download path needs real files and a screen. The logger link has the same coupling. It is being given an optional LinkEvents pointer that falls back to ScreenEvents built on platform.screen, so the server link should follow the same pattern.

I plan to replace files and lowList with a single RecordSink member, sink, declared in server_record.h. writeOne becomes handOver, which passes the DecodedRecord to the sink. The doc comments on GetReading and DumpAll then talk about records handed over, not rows written. DumpAll keeps its existing promise: records are handed over in ring order, a failed refetch stops the walk, and CommsError is false only when every position was handed over. The old clause about positions the files take no line for goes away, because that decision now belongs to whoever owns the sink. The constructor takes LinkEvents* with a nullptr default. It owns a ScreenEvents screenEvents_ and binds ev_ to either the caller's events or screenEvents_. screenEvents_ has to be declared before ev_ so it is constructed before the reference is bound. showEvent still calls p_.screen.yield() after raising the status event, so the window keeps its turn.

While I'm in the file I want to move the CRC and the answer wait out of the class. update_crc and GenerateCRC give way to a crc16Update in core/crc16.h. The running check becomes std::uint16_t, not a signed int32. waitForInput and kYieldSliceMs give way to the shared answer-wait helpers. A public request(ByteSpan) adds every command byte and then transmits, so callers stop repeating v5Add loops. Framing goes through server_frame.h, which replaces record.h.

The run has to construct sinks and events, and every caller that set files or lowList, or called GenerateCRC or update_crc, needs a look. I should also check that the header change to the frame still puts 0x5E and 0xFF 0xFF first and the length byte at position 4.

Tests should pin down the following. With a capturing sink, DumpAll hands over records in ring order, each position once. A frame that arrives damaged is refetched in its own place. The first failed refetch stops the walk and leaves CommsError true. v5Add raises Lamp::Green on lamp 0. status events carry the same text the screen used to show. crc16Update matches the old reflected 0xA001 result from a 0xFFFF start, and the check goes out low byte first.